When a table is replaced by renaming a new file over it, for example by a pack, by creating the table anew over the old one, or by the restructure upgrade, another workstation can lose data. If it had already opened the path but takes its open lock only after the replacer lets the old file go, it goes on working on the old, unlinked file. Its appends then vanish, and its index updates no longer match the table. Such an open must work on the file the path names now, or fail. A table created anew with a memo file must also not be opened before its memo file has taken its name.

An open in the engine probably resolves the path and gets a handle to the file before it takes the open lock. The replacers, which are pack, a table created anew and the upgrade in the restructure code, hold the old file for exclusive use and rename the new file over it. The waiting opener's handle still points at the old file. When the exclusive hold ends, the opener's lock succeeds on that old file, and from then on it appends to a file nobody else reads. It also writes keys for record numbers that the index files at the path do not match. Nothing complains, because from the opener's side the file is healthy.

The fix belongs in the open path. Once the open lock is held, the open has to check that the file it holds is still the one at the path. If it is not, it reopens the path and tries again, or it fails with an error that names the table. I prefer checking after the lock to trying to shrink the window before it, because only the lock orders the open against the replacer.

A second, smaller window opens when a table with a memo is created anew. The new dbf takes its name before the new fpt does. An opener that arrives in between reads the new dbf but the old memo file, and the next rename then throws its memos away. I want the newly created table to stay locked for exclusive use until both renames are done. Someone who opens it in that gap should get an error that names m.dbf, not a silent loss. This needs a look at how createTable orders its renames and when it releases its hold.

Testing needs a way to pause the other process between its open and its open lock. I plan to give the helper a pausefirstlock fault. It answers "paused" at the first lock of the named path and holds the lock back until a "resume" line arrives. The helper's append also has to handle a table without N, because the memo table has only K and M. So append gets an optional field name, and appendOne sets N only when the table has it and returns false if putValue on the named field fails.

The multi-process test runs three cases: nothing replaced, which is the control and must open fine; pack, which deletes records 2 and 5 and keeps 4; and the table made anew, which keeps 0. In each case the helper either opens, attaches both index files, appends three records and closes, or fails with a message that names t.dbf. A failure is acceptable only when something was replaced. Afterwards a fresh open must count the kept records plus the appended ones and seek each P key. Its key count must equal its record count, verifyIndexes must pass, and perlCdx must read the same number of records in k.cdx and n.cdx.

For the memo case, a ScopedIoFault on the rename of the memo file has the helper try to open and append at exactly that moment. That open must fail and name m.dbf, and every memo read afterwards must be NOTE0. A follow-up with nobody in between shows that the newly created table then opens shared and takes a memo. A similar test in the restructure suite should cover the upgrade with the same pause.